Compressing output with --compress is slow on large documents because every page is compressed one after another. It should use all available cores, but the result must not depend on scheduling or on how many cores there are. The same input has to give a PDF whose content matches the uncompressed one and whose bytes are identical whether it runs on one core or on many. This matters because users diff and cache the output, and because the test should run with enough text to actually exercise overlap between pages.

The existing test writes a small prose file (Prose(3000)) and makes a plain PDF and a --compress PDF. It checks that their extracted text is equal, that FlateDecode shows up, and that the compressed file is under a third of the plain size. That input is probably too small to keep several workers busy at once. A test at that size would also not catch nondeterministic output from parallel page compression, such as objects written in completion order or offsets that shift. So I am raising the input to Prose(40000), which the comment puts at about 4 MB, so pages are being written while others are still compressing.

Text equality alone does not catch object reordering. I want a structural comparison instead. I run qpdf with --qdf --object-streams=disable --static-id on both the plain and the compressed file, then compare the rewritten output through PdfFile::MaskedBytes. That shows the compressed document is the plain document with filters applied and nothing more. Making object order deterministic means the writer has to commit results in page order whatever order the workers finish in. That work belongs in the compression code, which still needs a look.

To check determinism across core counts, I rerun with taskset -c 0, which pins the run to a single core, and compare its masked bytes with the multi-core small.pdf. taskset may not exist on every system, so I run that part only when `command -v taskset` succeeds. An ASSERT on the exit code stops the comparison from running against a missing file. The existing check that --compress does not persist to the ini file stays as it is.